At the lending counter, the reader-picker button and the identity-card button only pop up a "not available yet" notice and leave the reader unchanged. Staff cannot choose a reader from the list or read an ID card to fill in the reader. Both buttons should work and end in the usual reader look-up, the same way the book pickers already do.

Today pickReader and readIdCard in counterpickers both call the local notThereYet helper, which shows an info message, and then return std::nullopt. The counter therefore never gets a reader number from either path. The reader selection dialog (TfrmSelReader) and the ID-card reader (idcard::ReadIdCard) probably exist already. My job is to route to them, the way pickBook already routes to the catalogue pickers. For pickReader I use TfrmSelReader::pick(box). If it reports no pick, I return nullopt. Otherwise I return the box's text, since the picker writes the chosen number there. For readIdCard I return the card's idNumber trimmed, or nullopt when no card is read. The card field may carry padding, which is why it is trimmed.

With both stubs gone, notThereYet and the Messages include are unused and can be dropped. The counter test should drive SpeedButton8 through the modal runner to choose R2 and check that the name becomes 李四. It should also plant a fake card record with an ID number, press SpeedButton13, expect reader R1 (张三), and confirm that nothing is said. A top-button test now needs a modal runner so any opened window gets rejected.